When a student starts an exam, the database keeps no record of it. A student who began on some computer but never handed in is invisible to whoever runs the exam. Each sitting's start should be recorded so that sittings with no result can be listed.

In this file, tableDefinitions(server) builds the schema for a new database. After the grade, index and journal statements, it appends gradeAnswerTableDefinition() and journalKeyTableDefinition(), and on a server it also adds tblJournalDelivery. No table records that a sitting has begun. I am adding a tblSitting table with its definition in a new sittings module. That module also writes the start rows and lists the open sittings. A fresh database should get the table from the start, so I add sittingTableDefinition(server) to the list next to the journal key definition and include its header.

The definition takes the server flag because Student_Id uses citext on the server and "text collate nocase" locally. It also says "create table if not exists", so running it again is harmless. Older databases will not have the table. The writer creates it when it is missing, and the listing treats a missing table as no sittings at all, so I do not need an upgrade step here. A test should check that a new local database and a new server database each contain tblSitting, and that a later start recording does not fail because the table already exists.